The telescope panel's Slew menu has only "Set Coordinates...". It has no "Observation Hot List" submenu. Students can't pick a target from a prepared list and slew to it, and instructors in edit mode can't load, build or save such a list. The submenu should offer View/Select from List, Add Current Item/Position to List, Load Hot List and Save Updated List. Each entry should be shown or enabled according to the exercise and edit mode. A slew from the list should ask for confirmation with the epoch fixed to J2000.0, and an unsaved list should be offered for saving when the panel closes. The radio panel should share the same list.

Right now the telescope panel model holds the options, the clock, the prompter and the sound player by reference, and owns the SkyView. It has no notion of a hot list. The window's Slew menu has only Set Coordinates, gated by the slewMenu control flag or ProgSlew. To add the feature, the model needs to own one hot-list object for the run. I'll hold it as a unique_ptr built in the constructor from the options, the exercise and the prompter, and forward its OnChanged to Changed() so the window resyncs. Exposing it through hotList() lets the radio panel and the hot list window share the same list instead of each keeping a copy.

I'm keeping the menu's state logic in the model, not in widget code. It is one plain record of visible and enabled flags. Load is visible in edit mode or in the all-instruments and large-scale-structure exercises. Add and Save are visible in edit mode or all-instruments. View is enabled only when the list isn't empty. Save follows ScopeSaveEnabled, which Activate sets from EditMode or from unsaved changes. The window then only copies these flags onto its actions. It also disables the whole submenu while a programmed slew runs.

The dialogs stay behind std::function hooks (ShowHotList, ConfirmHotListSlew, ChooseLSSField) so the model keeps no Qt dependency and can be tested. ViewSelectFromList loops until the user cancels the list or confirms the coordinates, so rejecting the confirmation reopens the list. If the confirmation hook is unset, that is treated as confirming. An empty list gets an information prompt instead. The large-scale-structure exercise picks a field file rather than browsing, hence the optional string return. The window creates the coordinates dialog once. That matters because the dialog's model resets SlewTarget to (0, 0) and must not overwrite a target set later. Both closing paths, Exit and Quitting in closeEvent, call OfferHotListSave.

Tests should cover the visibility matrix across exercise and edit mode, View's enabled state tracking emptiness, the empty-list prompt, and the retry loop when confirmation is rejected. They should check that a chosen entry's RA and Dec end up in SlewTarget before ProgrammedSlew runs. For Add, they should check that the name is cut to kHotListNameLen and that a comment is set only in the all-instruments exercise.